The raw-data loader reads only one case: a file holding n controls followed by the case. To analyse a series of m cases against the same controls, users must make one file per case and load each in turn. I want one file holding the n controls followed by m cases to load in one go. Every case's scores and its line in the file should be kept so each case can be analysed and named in the report. The success box, the short-file error and the surplus-lines note must speak of controls and cases correctly. A single case must read exactly as it does today.

Today ReadRawData reads rowCount data lines into the RawDataTable. The last row is taken as the case, and layout.caseLine records where it sat. ShortFile counts rowCount - 1 controls plus "the case". SurplusNotes speaks of "n + 1" lines and "the case's scores". The success text in LoadRawDataFile says "n + 1 = %2d cases (rows)". LoadRawDataFile returns a RawDataLoad built in one brace initialiser from the loaded flag, the file name, caseLine and the names. Everything assumes exactly one case at the end, so a series has no way in.

I'll pass a caseCount (m) through LoadRawDataFile, ReadRawData, ShortFile and SurplusNotes. The file is still read as rowCount = n + m lines. The table keeps only the controls and the first case, tableRows = rowCount - caseCount + 1. With one case this equals rowCount, so the table fills exactly as before. Every row from tableRows on is a case. For each one I record its line number in a new caseLines on the layout. When the caller passes a vector, I also push the row's values as a tVector into it. I could instead widen the table to hold every case. But the table is bounded by kMaxRows, and the analysis reads controls from it by n. Keeping the cases out of it means the single-case path, and anything else that reads the table, sees the same layout as now. So the size check now applies to tableRows and no longer to rowCount, and it also rejects caseCount < 1. Each row's numbers go into a local vector as they are parsed, and the table is written only while row <= tableRows.

In LoadRawDataFile I build the RawDataLoad before reading. That way ReadRawData can fill load.cases directly. After the read I copy caseLine and caseLines, and I set names before returning. The success text branches on caseCount. With one case it keeps the exact "n + 1 = %2d cases (rows)" wording. With several it says "n + m = %2d rows (%d controls and %d cases)". ShortFile names "the case" or "N cases", still prefixed by the controls when there are any. SurplusNotes gets a series wording: when there are more lines of numbers than n + m, the last case's scores came from layout.caseLine and the later lines were not used. The one-case note stays word for word.

There are edge cases. With caseCount 1, caseLines holds just the last line and cases holds one vector equal to the table's last row. Callers that ignore the new fields behave as before. With a series, the first case sits both in the table's last row and in cases[0]. That overlap is deliberate: the per-case analysis replaces caseScores from load.cases anyway. A file that runs out partway through the cases goes to ShortFile with the real count found. A short line in a case row is still reported by ShortLine with its line number.

Other parts have to move with this. The declarations of ReadRawData and LoadRawDataFile need the new parameters. Their callers probably want caseCount defaulting to 1 and cases to null, but that needs a look. RawDataLayout needs caseLines, and RawDataLoad needs cases and caseLines. The analysis side that runs each case against the controls and names "line of case i" reads load.cases and load.caseLines. An m field and its validation belong in the input form.

Tests should pin down several things. A one-case file gives byte-identical success text, notes and table contents to today. A series file fills the table with the controls and the first case only, and returns every case's scores with the right line numbers, header line included. A short series file reports "N cases" in the error. A surplus line after a series yields the n + m note naming the last case's line. A caseCount of 0 is refused with out_of_range.